On the article page, the stock typed into a warehouse row can be larger than the stock column can hold, and the save does not catch it. Documents already refuse such a save with a sentence naming the article, the warehouse and the limit it would cross. The article page should behave the same way, both for a changed row and for a new one. It should refuse with "No se ha podido guardar: …" and leave the article's stock rows and its total stock exactly as they were. The page and documents should not disagree about what the database accepts.

Today the save loop in TQorArticuloStock::Guardar writes stock by its own means, and the path depends on the row. For a new row ("I") it calls ActualizarStockArticulo with the typed stockDec and then writes the row's data by warehouse, size and colour. For a changed row it runs one UPDATE by id that sets the names, minimum, keys and `stock_dec = stock_dec + :delta`. Both paths then read back id and stock_dec, format the text with FormatearNumero(2, …) and store it in `stock` with a separate UPDATE. Neither path compares the resulting value with what the column can hold. A document's save does make that comparison, through the stock-row writer that checks StockFueraDeColumna and returns the sentence naming the stock.

The fix is to send this page's stock through that same writer, MoverFilaStock, using a TQorCambioStock built from article, warehouse, size, colour and the delta. If it returns a rejection, I add "No se ha podido guardar: %1." to the article's errors and return false. The writer's own comment says that when it refuses, nothing of the row is written and the transaction is marked to roll back. So anything this loop already wrote should not survive, assuming Guardar runs inside the caller's transaction. That is probably so, but I should confirm it. I prefer this to adding a width check beside the two existing paths. A local copy would drift from the documents' wording and limits. It would also keep the article page outside the single lock order every writer follows, which the writer's comments tie to avoiding two stations waiting on each other.

The order of statements matters for a changed row. The id-keyed UPDATE now sets only the names, minimum and the article/warehouse/size/colour keys. Right after it I check by id that the row still exists; if it does not, another station deleted it, and the existing message is raised through a shared lambda. Only then does the stock move, by key. That way the writer finds the row under its possibly new warehouse, size or colour. For a new row the writer adds what was typed to whatever row exists for that key, or creates one, and the descriptive data is written by key afterwards. Either way, the final read goes by porClave.

The stock text is now the writer's job, so the separate FormatearNumero update goes away. I read `stock` back together with id and stock_dec, and store those values directly in the saved row.

One edge case needs a look: the delta is typed stock minus the loaded stock. CambiosPorFila now drops changes smaller than 1e-9, so a zero delta writes nothing, which is right for an unchanged stock on a changed row. For a new row typed as zero, though, I need to check whether the row still gets created before the write by key and the read-back. Otherwise the read-back would raise "ya no existe".

The test should load an article with 10 in one warehouse and try two saves. One changes that row to a value below the column's minimum; the other adds a new warehouse row above its maximum. Each save must fail with the exact sentence built as the document's save builds it. The stock rows (warehouse, text, decimal, minimum) must be unchanged afterwards, and the article's `cantidad_stock` must still be 10.